When several processes judge the same lock file stale at the same moment, one of them takes the lock while the others are still moving aside "the dead lock", which may by then be the new one. Today the winner still treats its lock as certain after a while and removes it outright on release. Also, a holder that has already lost its lock still disturbs the file when releasing. Release must never cost another process its lock.

In `FileLock::Acquire`, when a stale lock is seen, the code calls `RemoveIfStill` and loops straight back to create the file. On success it builds the `FileLock` with `timing.StaleAfter / 2` as its last argument, which I read as the time after which the lock counts as surely held. `Release` then calls `RemoveLock` if `IsSurelyHeld()`, and otherwise `RemoveIfStill(file_, holder_, std::nullopt, retry_)`. The trouble is that other processes may have reached the same stale verdict and still be inside their own `RemoveIfStill` on that name. So a lock won right after a takeover can be pulled out from under us at any time, and "sure" is never justified for it. I plan to track a `tookOver` flag in the acquire loop, set it right after the stale removal, and pass a zero duration in that case. I expect zero to mean the lock never becomes sure, but I still need to check how the constructor and `IsSurelyHeld` treat it. The normal path keeps `StaleAfter / 2`.

The second fix is in `Release`. The fallback `RemoveIfStill` probably moves the file aside to compare it and puts it back when it isn't ours. That move alone can let a third process grab the name, or can make the real holder lose it. So when `IsHeld()` is already false I skip the file entirely. I do not relax the `IsSurelyHeld` branch instead, because a lock that is surely ours can still go by direct removal.

Tests should cover three cases. A lock acquired after removing a stale one never reports surely held. Releasing a lock whose name was lost leaves the current holder's file untouched. An ordinary lock still becomes sure after the usual delay.